The separator options, which control whether separator lines are drawn under each text line or under each wrapped row, currently live with the view types. The global editor options need to hold a set of separator options just as they hold memo options. That cannot happen cleanly while the type sits at the view level. The separator options should sit below the view, alongside the editor control's memo options, so both layers can use them without a dependency running the wrong way.

Today the ViewTypes namespace declares the TSeparatorOption enum, with moDrawLineSeparator and moWrappedLineSeparator as bits 0 and 1. It also declares the TSeparatorOptions flags, their Q_FLAG_NS registration, the flag operators, and the using-declarations, including a using enum. The memo options header already says those options live below the view because the global editor options hold sets of them. The separator set has the same need, so it belongs in MemoOptionTypes next to TMemoOptions. The alternative is to have the global options include the view header, which would invert the layering. Moving the type is cleaner. I keep the same member order and bit values, because that comment says member order is the bit order of stored sets, and changing it would probably break saved settings.

Because the global using-declarations move with the enum, unqualified uses of moDrawLineSeparator and TSeparatorOptions should still resolve. Any code that spells ViewTypes::TSeparatorOption, or relies on Qt meta-object lookup under ViewTypes, needs a look. Serialized names produced through Q_FLAG_NS will probably now carry the MemoOptionTypes scope, so key-to-value string round-trips need checking too. A test should pin down the bit values and confirm that a stored separator set loads back unchanged.